On the info page, the fault and warning lists are paged by guessing where one message ends and the next begins from the line breaks in the joined text. A message with line breaks of its own can therefore be split across two pages even when it would fit on one. Each message that fits a page should stay whole on a single page.

Right now `faultListText` and `warningListText` join the messages into one string, and `setList` passes that string to `pageText`. `pageText` lays it out with Pango and treats each paragraph as a message, using `is_paragraph_start`. That only works if every message is exactly one paragraph. A message with an internal line break is probably counted as several paragraphs, so a page break can land in the middle of it. The joined text has already lost the real message boundaries. Trying to recover them from line breaks cannot work, so I'd rather pass the boundaries through. The message builders will return a vector of `string_view`s (`faultMessages`, `warningMessages`). `joinMessages` keeps the old rule that each message starts on its own line, including after the air sensor's text, which has no closing break. The old text functions can become thin wrappers over these.

`setList` still needs the joined text, both to detect a change and to size the font. For pages it will call `pageMessages`, which wraps each message on its own and drops the empty line a trailing break leaves. The header changes too: `setList`'s new signature, plus a `<string_view>` include. The test should check that, with every message set, each message body shows up whole on some page, and that nothing is lost across pages.